Hashing is split across two headers: callers reach an old SHA-256 helper that reports failure through an optional, while a newer streaming digest throws on error. All code, tests included, should hash through one interface with one error convention, so the older header can go.

This test fixture writes a large file under the site directory and records its hash with pell::sha256OfFile(...).value_or(""). An unreadable file therefore becomes an empty string, and the failure only shows up later as a confusing mismatch. The streaming pell::digest::fileSha256 already exists. Per its header it throws std::runtime_error with an "open <path>" or "read <path>" message, so in a fixture I want the direct call: a failure to read the file just written should stop the setup loudly. I should not catch the error here and should not keep value_or.

The other callers have to move too. shaMatches in the download model wraps the call in a try/catch and returns false, because there an unreadable file really does mean "not the listed file". The tests that hash in-memory strings need a byte-string variant in pell::digest that produces the same lowercase hex. After that, every include of base/sha256.h becomes base/file_digest.h. A test should pin down that the fixture's recorded sha equals what a download worker verifies for the served big.bin.